Several GUI test cases spread one logical expectation over two separate assertions, for example "the save button is enabled" and "the tab has unsaved edits" after the enterprise is switched. Each such pairing should read as a single statement of the expected state, which keeps the test bodies shorter and easier to scan.

After the enterprise switch, the test checks that `podnik_uloz` is enabled and, in a separate `QVERIFY`, that `m_tab->hasUnsavedEdits()` is true. Together these describe one condition: the form holds pending changes that the user can save. I can join them with `&&` into one `QVERIFY`. The session id, the `ppodnik` label, the contact name, the current inner tab and the unfiltered tree ids stay as their own `QCOMPARE`s, since each is a distinct fact with a value worth printing on failure.

The cost is a less precise failure message. A combined `QVERIFY` only reports that the whole expression was false, not which half failed. I accept that here because both halves come from the same unsaved state. In the tree test I apply the same idea by concatenating the licence and date columns into one `QCOMPARE` against "4711 05.03.2024". That form still prints the actual string on failure, so nothing is lost there. The checks themselves stay unchanged, so the tests should still pass exactly when they did before.